The init tool leaves a new application folder without any password for the super-administrator settings screen, so that screen cannot be opened after setup. Initialisation should set one, taken from an environment variable if given, otherwise generated and shown once.

Right now varnolab-initdb builds the folder, creates the users with their shared password (from VARNOLAB_ADMIN_PASSWORD or generated), prints that password, and returns 0. The settings screen for the super-administrator needs its own password, and nothing stores one, so a fresh install is locked out of it. I mirror the existing pattern: read VARNOLAB_SADM_PASSWORD, and if it is empty generate one with generatePassword(19) in upper case. I only print it when it was generated, the same way the user password is handled. I reuse setSuperAdminPassword from settings/super_admin.h rather than writing the setting by hand, so the storage format stays in one place.

That function probably goes through the db layer, so I point db at the folder first with db::setAppFolder(dir). Afterwards I call db::closeAll() so no connection stays open when the tool exits. If the set fails, the tool reports the error on stderr and returns 1, and the super-administrator password is not printed. A test should check that the env value is honoured, that a generated password is printed once and is accepted, and that a failure gives exit code 1.